Blocks with runaway coordinates currently get interpreted without complaint. Examples are a sixty-digit X word, large incremental moves that pile up, or an absurd arc radius or preset. The result is infinities or non-numbers that spread into ranges, machining times and later output. Such a block should instead be refused with a clear status message that names the offending line. The status test should cover this new code too.

ncStatusMessageId maps each NcStatus code to a message id through the kMessages table. Any unknown code, including 0, falls back to IDS_ABORTED and shows no detail. The status test walks every code up to NcStatusNestingOverflow (0xF0000009). It uses 0xF000000A as its example of an unmapped code that should abort. I am introducing a coordinate-range status for blocks whose coordinates go past 1e15 or are not numbers. It takes the next free value, 0xF000000A, and its message id is 120, mapped to IDS_COORDINATE_RANGE in the message table. ncModalUpdate will check the record and the carried position against that limit and fail with this status and the block text.

Because the new code uses 0xF000000A, the test's "unknown code" probe would now hit a real message and fail. So the probe moves to 0xF000000B. The new code also gets its own row expecting id 120, which checks that the table entry exists and that ncStatusHasDetail reports detail for it. The list is longer now, so I'm putting one pair per line, which keeps it readable. Separately, the refusal itself gets its own scripts in the modal-update tests: G01 with a huge word, accumulating G91 rapids, G92, an R on G02, and a repeated incremental G81. Each should stop at its last line with the coordinate-range status.